The BMP walker treats as damage several files that Qt's own BMP reader opens without complaint. It rejects a file whose last row ends without its padding, one whose pixel-data offset points back into the headers or colour table, and one whose colour count exceeds what its bit depth can index but is still no more than 256. Such pictures should be taken and decoded exactly as Qt decodes them. Run-length coded pictures that skip pixels should also come out with the skipped pixels cleared rather than holding leftover contents.

Today `readHeaders` refuses a paletted BMP whose colour count is greater than `1 << bits`. It requires the pixel offset to lie at or past the end of the colour table, and below the size of the bytes. For uncompressed data it requires every row, padding included, to fit in the bytes. Qt's reader is more lenient than all three checks. It takes up to 256 colours whatever the bit count. When the offset falls inside the headers or table, it does not seek back and simply reads the pixels after the table. It also copes when the final row's padding is absent. Because of this, the walker calls files damage that Qt draws fine, and the format tests list them as damage.

For the colour table, I'll cap `n` at 256 instead of `1 << bits`. Rather than rejecting a low offset, I'll take `m_offset = std::max(offset, m_table)`. The Gap stage then has nothing to cover, and the pixels follow the table just as Qt reads them. The check against `size()` stays, now on `m_offset`, so an offset at or past the end of the bytes is still damage.

The missing padding is the subtler part. I need to tell apart two things: a file that lacks only the last row's padding, and one that lacks real pixel bytes. So I compute the row stride and the bytes of actual pixels, `(width * bits + 7) / 8`. The shortfall `m_end - size()` is allowed only up to `row - pixels`. Anything beyond that is still refused, and `m_end` is pulled back by the shortfall. I could just let the decoder run off the end, but the walker hands on a stream that the decoder reads as a whole BMP. It is cleaner to supply the missing padding myself. So I'll add a Padding stage after Pixels. It emits a segment at `m_pos` that spans no source bytes but carries `m_padding` zero bytes, and it emits nothing when there is no shortfall. This keeps the handed-on data a full, well-formed pixel array.

Run-length coding can skip pixels with delta and end-of-line codes, leaving them undrawn. I'll set `m_decoding.undrawn` when compression is not plain RGB, so that the image is cleared first. The header comment on `BmpWalker` needs rewriting to describe the new offset handling, the padding and the skipped runs. I also need `<algorithm>` for `std::max`.

In the tests, "BMP of 1 bit and 4 colours" and the two cases of pixels in the headers or table should leave the damage list. The cut cases change too: a 4-bit and a 24-bit BMP should now decode when cut before their last row's padding, 1 and 3 bytes short respectively, matching Qt. A case cut one byte further, into real pixels, should still be damage. Offsets at or past the end of the bytes and 257 colours should remain damage as well.